Files saved from a BmpImage, whether to a path or to memory, do not reliably have clean row endings. The padding that fills each row out to its stored size, and, at 1- and 4-bit depths, the unused low bits of a row's last data byte, are not guaranteed to be zero. So saving the same image twice can produce different bytes, and strict readers or byte-comparing tests can trip on it. Every saved row should carry zeros past its last pixel, so output is deterministic. SaveFile and SaveToMemory keep their names and behaviour for callers.

Today WriteBmp walks the image bottom-up in bands. For each band it calls setup.encoder->EncodeRows into setup.band, then writes BandBytes(setup.rowSize, rows) to the sink. Nothing in that loop guarantees the bytes between a row's last pixel and rowSize. The band buffer is reused across bands, so whatever an encoder leaves untouched there, whether stale data from an earlier band or a partly written final byte, probably ends up in the file. The fix belongs at the one place every depth's rows pass through, right before the sink write, rather than inside each encoder.

I'll add a small helper that takes a row, the depth, the width and rowSize. It computes the data bytes with RowDataBytes(depth, width). When depth times width is not a whole number of bytes, it masks the last data byte with 0xFF00 shifted right by the used bit count, cast to a byte. BMP packs the leftmost pixel into the high bits, so this keeps exactly the top usedBits bits. Then it memsets everything from dataBytes to rowSize to zero. Doing this per row after EncodeRows is cheap and leaves the encoders alone. Pushing the job into each encoder would spread the same logic across every depth. At 24 bits depth times width is always a multiple of 8, so only the padding is cleared. The helper assumes rowSize is at least dataBytes, which the row-size computation should already give.

At the same time I'm moving the file forms out of BmpImage's members and into free functions: SaveBmpFile for both path types and SaveBmpMemory, declared in bmpio/BmpFileIo.h. That header is also where the row helper is declared, outside the anonymous namespace, so other code can reach it. BmpImage::SaveFile and SaveToMemory then become one-line forwards in the image's own source, alongside the load forwards that now go to LoadBmpFile and LoadBmpMemory. The bodies here just swap *this for the image parameter. SaveToMemory's behaviour (size it up front, refuse if the vector cannot grow, swap on success) stays the same.

Tests should cover a 1-bit image whose width is not a multiple of 8, and a 4-bit image with odd width, checking that the unused low bits of each row's last data byte and all padding bytes are zero. They should also cover a 24-bit image with width 1 (three padding bytes per row), and an image tall enough to span more than one band, so stale data in the reused buffer would show. Saving the same image twice, and saving to memory versus a file, should give identical bytes. A round-trip load should still reproduce the pixels.